Plugging in or unplugging a joystick while the program is running changes nothing today. The "Joystick" item only reflects what the start-up probe found, so a user who connects a pad after launch has to restart. The item should follow devices as they come and go, just as the start-up probe would set it.

Today the window is wired to its timers (T_mouse, t_acords, t_ritmes) in connecta_handlers, and the "Joystick" item is settled once at start-up. The joystick service can now raise a change notice: the SDL backend's event filter calls avisa_canvi on device added and removed events, and the fake one does the same through endolla. Nothing in the window subscribes to that notice yet. I register a handler with serveis_.joystick.on_canvi that calls joystick_canviat. SDL's filter may fire off the GUI thread or in the middle of a poll, so I don't act inside the callback. I post with QMetaObject::invokeMethod and Qt::QueuedConnection, and run the work through executa like the timers do, passing &joystick as the sender. I also hook t_joy to t_joy_Timer through connecta, the same way as the other timers.

The service lives in serveis and outlives the window. The destructor must therefore clear the callback with on_canvi(nullptr), or a later hot-plug would call into a destroyed window. A test should use joystick_fals::endolla to add and then remove a device. It should check that the item ends up as the start-up probe would have set it, and that after the window is destroyed, endolla does not crash.